When a child process runs several checks in turn, it is killed only after going silent for the longest limit among all the items in its batch. A hung opcode probe therefore waits as long as a whole check before anyone notices. Each item's own silence limit should apply while that item runs. The per-request limit should also be settable from the command line.

Right now `runChild` takes one `double` for the idle limit. The Windows loop turns it into a fixed millisecond `idleLimit` and compares it against the time since the last report. The POSIX loop converts it to milliseconds and passes that to `poll` as the timeout. The caller, `runIsolated`, computes that number once per batch as the maximum `idleSeconds` over the batch's items. In a batch of checks and probes, the 120-second `kCheckSeconds` therefore always wins, and the 20-second `kProbeSeconds` never takes effect. The "no answer within" message prints the same fixed number.

I'll pass a callable instead of a number. `runChild` asks it for the current limit once at the start and again after each chunk of output has been handed to the line handler. The caller's callable reads `begun`, the item the child last said it started, and falls back to `batch.front()` before any item is named. Re-asking after the line handler runs matters, because that handler is what updates `begun`. The timeout message has to print the limit actually in force when time ran out, not the original value.

Both the Windows and the POSIX implementations need the same treatment, and the header declaration and comment need updating too. The separate probe constant goes away. Probes take their limit from `options.requestTimeout`, which also has to be forwarded to the child as `--request-timeout`. That option is probably parsed elsewhere and still needs checking.

A test should pin down three things. In a batch where a probe hangs after a check passes, the child is killed after the probe's limit, not the check's. Before any item is named, the first item's limit applies. The timeout description reports the probe's limit.